When the program saves a model, the window layout record is written in a separate step from the model itself. On a file that is not yet open, the layout is committed only after the model's save has already created and replaced the file. A failure in that second step leaves a model file without the matching layout. Callers need a way to put their own records into the model's single save, so the file either holds the model and the layout together or keeps its old state.

Today KShellModel::SaveFile takes only a path. It saves the header record and the whole tree, then calls CommitSave. KestrixApp::SaveShell works around this in two ways. When the store is already open, it stages the layout with store->Save before the model save, so the model's commit carries it. Otherwise it saves the layout after SaveFile returns and runs its own BeginSave and CommitSave. That second path is a separate commit, so the file can end up with the model but without the layout.

Handling both cases in the app does not work, because only SaveFile knows when the store is set up for the new path. So I let SaveFile accept a list of extra records, each an id and a KFolder pointer. Each one is written with store->Save after the header and SaveAll and before CommitSave, and any failure returns SaveFailed. The parameter defaults to empty, so existing callers keep compiling. SaveShell then collapses to one call that passes the layout, and its error path stays as it is. The header needs cstdint for the 64-bit id.

The test should cover three cases. First, a model never saved before, with the store closed, saved to a fresh path: reopening must give back the layout width. Second, the open file saved again with a changed width: the new value must be read back. Third, a refused save to a path that is a directory with content must return false. The test goes through Open and ClearObjects to read the record back from disk, not from memory.